The expenses window test, the stock window test and the expense register test each carry their own copy of the same code. That code reads a list to its end and spells its rows out by name. Keep one shared version in the office test support so the copies cannot drift apart and new tests can reuse it.

Today `ExpensesWindowTest::Listed` calls `FetchAll` on the form's model. It then inverts the `ids` map from name to key into key to name, walks `rowCount()` rows, looks up each `KeyAt(row).AsInt()` and joins the names with single blanks. `StockWindowTest` and `ExpenseRegisterTest` repeat this body word for word. The only difference is where the `shopui::QueryModel` comes from: a form's `Model()` or a freshly opened list. So the natural cut is a free function in the `officetest` test support that takes the model by non-const reference, since it must fetch, and takes the ids map. Each test keeps its own thin `Listed` wrapper, so call sites stay unchanged.

The shared header only needs a forward declaration of `shopui::QueryModel` plus `<map>` and `<cstdint>`. The include of `QueryModel.h` can go into the implementation file. Behaviour should stay exactly the same. That includes a key missing from `ids`, which still yields an empty name through `operator[]`. The existing tests already pin down this output, so passing them unchanged is the check.